The admin tool can now copy to and import into a database server. When it reports a problem opening the target, it prints the server address exactly as it was given, and that can put a password on the screen or into logs. The password may sit in the user part or in a password query parameter. Messages should show the address with the password masked and everything else left as written. A plain file path that happens to contain a colon and an @ must not be altered.

The server address code can already tell a server address from a file path with isServerAddress and can parse one. What it lacks is a form of the address that is fit to print. The importer's new server path, and probably the copy command, build error messages from options.target, so a password in "user:password@host" or in "?password=..." would be printed as it stands. I want one function on ServerAddress, shown(text), that every message can call.

I keep it to a text rewrite and do not rebuild the address through QUrl. Rebuilding would re-encode things like a percent-encoded socket folder (%2F), or options that hold %3D and commas, and the printed address would no longer match what the user typed. Anything that is not a server address comes back unchanged, so a path such as /srv/a:b@c stays as it is. For the user part, I mask everything from the first colon after the scheme's "://" up to the "@". The match may not cross a "/" or "?", so a password that itself has a colon, like s3cr:et, is hidden whole. For the query, I replace the value of a password parameter that follows either "?" or "&", and stop at the next "&" so later parameters survive.

The tests should cover an address with no password, a password in the user part that contains a colon, a password as a middle parameter, a password as the first parameter, and a file path with ":" and "@" in it. Separately, the settings-versus-environment test should gain a row with a socket folder, options and a comma, so that such an address is shown to pass through settings untouched.